The new backup archive reads and writes through file streams and needs their sizes often, for volume limits and progress. A file stream should report its size directly, with its position unchanged. The CopyFrom comment should also say what a negative count does.

TFileStream overrides Read, Write, Seek and SetSize but takes Size from TStream. The base version probably works through Seek: it jumps to the end and back. For a file that means extra seeks and a moved position each time it is called. The backup code asks for sizes of open volumes and of files being packed, so I want TFileStream to override Size and ask the open file directly. I could instead make the base seek-and-restore cheaper, but that would not help the file case. Size must agree with Write and SetSize, must work on a stream opened only for writing, and must leave Position untouched.

The CopyFrom comment claims only a count of 0 copies the whole source. I need to check that the implementation really treats any count of 0 or less that way, then make the comment say so. Tests should pin Size after writes and after SetSize, the unchanged position, and CopyFrom with a count of -1.